The unit tests for value formatting and UTF-8 encoding assume one C runtime. On Windows, formatting 2.5 with no decimals gives "3" rather than "2", and NaN comes out as "1.#QNB" rather than containing "nan". The tests either fail there or check too little. The tests should state exactly what each supported runtime produces, so that they pass on both and still catch real regressions. The string test data should also stop relying on char16_t pointers where the project's own wide string type fits.

Today the format test keeps its expectations as const char16_t pointers and compares FormatValue(value, decimals) against WString(expected). The case of 2.5 with 0 decimals is written as "2", which is round-half-to-even behaviour. The NaN check only looks for the substring "nan" in the result of formatting std::nan(""). Both reflect what one runtime's printf-style formatting does. The Windows runtime rounds 2.5 to "3" and spells a quiet NaN at four decimals as "1.#QNB". So the test pins down the runtime as much as our clamping logic, and it fails on one of the two.

I don't want to soften these checks into "either answer is fine". That would hide a real change in FormatValue. Instead each expectation should name the platform's exact answer through a small helper, OnThisPlatform(windowsValue, otherValue), in a shared test support header. I add the include and a using declaration for testing_support::OnThisPlatform. With that, the 2.5 row becomes OnThisPlatform("3", "2"). The NaN check becomes an exact EXPECT_EQ against OnThisPlatform("1.#QNB", "nan"). A substring search for "nan" could never have matched the Windows spelling. I also switch to std::numeric_limits<double>::quiet_NaN() so the input is explicitly a quiet NaN, which is what the "QNB" spelling relates to. The comment should say that NaN passes the clamp and is written the way the runtime writes it.

The helper returns a value of the argument type, so the case table has to hold WString rather than const char16_t*. Then every literal needs to become a WString as well, hence the _w suffix. The Utf8 cases change the same way, to a pair of WString and const char*. The loop already builds a WString from wideText, so it keeps working. The rows with lone surrogates, such as "a\xD800z" and "\xDC00", must still produce the replacement-character bytes. The conversion through _w has to keep the raw code units intact and not validate them, and I should check that it does.

Other test files need the same treatment. The number-list test expects atof to read "0x10" as 16, but Windows' atof does not read hex, so that row becomes OnThisPlatform(0.0, 16.0). Line-code, field-integer, import-note, SVG and tolerance-text tables move to _w literals for consistency, so that brace-initialised WString members and vectors still build. The _w literal itself probably lives in a common header. I need to confirm that it is visible in each test without a using directive.

What the tests should pin down: on each platform the exact formatted string for 2.5 with 0 decimals and for NaN, and the exact atof result for hex input. All platform-neutral rows stay identical everywhere, including clamping to 9999999999 and -999999999, infinities, and negative decimals falling back to six.